The scene tests still name the concrete scene part classes (the tunnel and lattice parts) in their fixtures. Now that scenes are described by the timeline and played through one generic part, the tests should pick a scene by its timeline name, so adding or renaming a scene doesn't mean editing test scaffolding.

GlTest.h today also holds GlPartTest, a template over a part class P. Its SetUpTestSuite builds a P with std::make_unique and calls init() when a context exists. TearDownTestSuite resets it, and each test's SetUp asserts part->initialized, reporting initError. The tunnel and lattice fixtures instantiate it with TalvekPart and VurnPart. Presentation now builds a ScenePart per timeline::Scene, so those classes no longer fit. I'm moving the fixture into its own GlPartTest.h, parameterised by a scene index from timeline::sceneIndex("…"), which needs to be constexpr for that. GlTest.h keeps only the context fixture, and the scaled-scene test, which uses GlTest directly, doesn't need the part fixture.

Keeping the template in GlTest.h and passing ScenePart as P wouldn't work. P is default-constructed there, while ScenePart takes a scene. So the new header has to build the part from the indexed scene and keep the fatal-failure early return and the initialized assertion. The lattice and tunnel tests should then still find their parts built and draw exactly as before.